The command-line checks only speak English. Messages about a bad user name, a name that is not valid UTF-8 or holds a stray code page 932 byte, a coordinate that is not a number, and a wrong argument count are built by gluing English fragments around the quoted input. A translator cannot translate them: the sentences are split into pieces, and the word order is fixed in code. I want each of these messages to be one whole, translatable sentence, so that it can appear in the user's language. The English text must read exactly as it does today when no translation is loaded.

Today most problem texts here are put together with operator+. UserProblem, NameProblem, CoordinateProblem, NumberHint and the argument-count check in ParseCommandLine each join a quoted value from ShownText, or a number from std::to_string, with English pieces such as " is not a number" or " holds the byte ". A translation catalogue only works on whole strings, and a sentence cut at a quoted name cannot be translated, because other languages put the name in a different place. The cp932 case is worse. An optional tail about a lead byte without its second byte is appended through a ternary, so the sentence exists in two shapes that never appear whole anywhere in the code.

The other driver files are moving to platform::Tr for lookup, platform::N_ to mark strings that are looked up later, and msgtext::Format with numbered placeholders such as {1} and {2}. I follow the same pattern here so that one extraction pass finds everything. Each message becomes one pattern. The variable parts go in as arguments: ShownText(name), HexByte(byte), the byte counts, kUserLockSuffix and kPositionalNames. Numbered placeholders let a translator reorder the arguments.

For the cp932 byte I keep two full sentences, one with the lead-byte explanation and one without. I choose between them with N_ inside the ternary and wrap the result in Tr. Translating the tail on its own would bring back the fragment problem. In CoordinateProblem the hint from NumberHint is itself a translated fragment starting with ": ", so the pattern is "{1} is not a number{2}". The later from_chars failure reuses that same pattern with an empty second argument, so translators see one message rather than two near-copies. NumberHint's comma case also becomes a pattern, because it embeds the corrected number. In the "starts with" message I pass user.substr(0, 1) rather than the char from user.front(), so Format receives text and the output stays the same.

The oversized user name still has to be rejected before anything is quoted. That check only formats sizes and constants, so a very long name still gets a short message. Inputs can contain braces. ShownText output such as a name holding "{2}" goes in as an argument, and I still need to look at whether Format substitutes in a single pass or would expand placeholders inside arguments. CoordinateProblem runs for every coordinate of a large input, and it still builds text only on the failure paths, so the fast path stays as cheap as before.

Nothing else in this file needs to move beyond the includes and the using declarations. The callers in the line-source code already wrap these results, as in Format(Tr("USER: {1}"), …). The translation catalogue or template will need the new msgids, including both cp932 variants. The extraction step probably has to know about N_ and Tr as keywords.

Tests should check that each message reads exactly as before with no catalogue loaded: the comma hint with the corrected number, the full-width digit hint, both cp932 variants, the byte-order mark message, the "-" and "." prefixes, the user-name length message with its three numbers and the lock suffix, and the argument-count message listing the positional names. One more case should pass a name containing "{1}" and check that it comes out literally.